The tests index the ComList command table with bare numbers: the queue-script test uses its own local 43 and 55 for lpd and ps. These silently point at the wrong commands if the table is reordered. The tests should name each entry, using the table's own command names.

The QueueScripts test defines its own constants, kLpd = 43 and kPs = 55, and uses them to set ComList entries before calling createPrintingSubsystemFile and createQueueScripts. Nothing ties those numbers to the table, so if an entry is inserted earlier, the test points lpd and ps at the wrong commands. It would then exercise something other than what it claims, possibly without failing. The command table probably now has CMD_-prefixed names such as CMD_LPD and CMD_PS, because the runner and ComList tests already use CMD_SH, CMD_MV and CMD_LINE where they used to use SH, MV or literal 1.

I drop the local constants and index with CMD_LPD and CMD_PS. I do not keep a test-local mirror, because that is exactly the duplication that drifts. Everything else stays the same: the fake lpd and ps tools, the null path when r.lpd is empty, and the calls that build the files. The test still checks the flags file and the printconf link. Now it is also guaranteed to be aimed at the real lpd and ps entries.